Each message of a run reads its template file again, although the start-up check has already read every active template whole to make sure it can be read. Two things go wrong. A template edited during a run gives different users different texts. A template removed or made unreadable mid-run fails a message after a user's level has already changed, which the start-up check exists to prevent. I want every template read once per run, at the start-up check, with that text used for every message and preview of the run. The next run should see any edits.

Today CheckTemplateFile, when its template is active, makes sure the path is a regular file and reads it whole so that an unreadable template stops the run before any level changes. It then throws the text away. ComposeText, called from ComposeNotification and from PreviewNotification in a dry run, calls ReadTemplate on context.textFile for every message. So the guarantee the check gives holds only at start-up. Anything that happens to the file afterwards reaches individual messages, and a read error can surface after a new level was written.

The simplest fix reuses the read the check already does. CheckTemplateFile gets an output holding the lines it read, in a map keyed by path as named, with std::less<> so the lookup can take whatever type the context holds. The run owns it, and it is passed as a nullable const pointer into ComposeText and its callers. I considered a lazy cache filled on first use inside ComposeText. It would still read the file after the check, possibly after levels change, and it would need mutable state threaded through. Only the raw lines are kept, because macros depend on the context and must still be replaced per message.

Edge cases: a null pointer or a path not in the map falls back to reading the file, so callers that skip the check behave as before. An empty textFile still yields no lines. Entries are keyed by path as written, so two spellings of the same file are held separately. That is harmless, just a second copy. An inactive check stores nothing, and that template is never needed in that run anyway.

Other places have to change too. Run gets a member for the texts, and CheckTemplates passes it to each check. PassContext carries a pointer to it into RunUserPass, which probably forwards it to ComposeNotification, and that still needs a look. DryRun::Bind takes it so previews use the same text. Tests should pin down three things. A template changed or deleted after the check still gives every message its original text with macros applied. A null or unmatched lookup reads the file. A read error from that fallback is still reported.